Register locks do not keep sessions apart reliably on Linux and other Unix systems. Each user, and sometimes each login session, keeps its lock files in a folder of its own, so two users on one computer can reach the same cash register at once without either seeing the other's lock. The same register can also be locked under different names: an IPv4 address written in IPv6-mapped form, a bare serial port name versus its /dev path, or a device link. A probe and a session can miss each other this way. One register should always map to one lock in one machine-wide folder.

Today `RegisterLock::directory()` honours `TESSARO_LOCK_DIR` and otherwise picks a per-platform folder. On Windows it already uses `LocalMachine::sharedLockDir()` plus "/registers", which every session of the computer shares. On Unix it uses `QStandardPaths::RuntimeLocation` plus "/tessaro", or falls back to the temp path plus "tessaro-" and the user name. Both Unix choices are private to one user and depend on the session's environment. Two users, or two sessions with different runtime variables, therefore never see each other's lock files, and the lock does nothing for them. I want the Unix side to match what Windows already does.

I'll split the choice out into a `machineDirectory()`. On Unix it uses /run/lock when that folder exists and /tmp otherwise, then a "tessaro" subfolder. I create the subfolder with mkdir at 01777. Since mkdir drops the umask bits, I chmod it afterwards, but only when my mkdir call is the one that made it. Another user may have made the folder first, so after that I lstat it and accept it only under these conditions. It must be a real directory and not a link. It must be owned by root or by our effective uid. If group or others can write to it, the sticky bit must be set. If any check fails, the function returns empty. `directory()` then falls back to ~/.cache/tessaro-locks, sets it to owner-only permissions, and prints a REGISTER_LOCK_FOLDER_UNSAFE warning. That keeps at least one user's own sessions apart. `TESSARO_LOCK_DIR` still wins when set and is still created with mkpath. The Windows branch keeps the shared lock folder unchanged. The QStandardPaths include is no longer needed, while sys/stat.h and unistd.h are needed on Unix.

The second half of the problem is the keys. The probe side builds its own strings. For TCP it formats host:port from whatever text it was given. For serial ports it builds a list of the device, its systemLocation, and the name with /dev/ stripped. A session's link may form its key differently, so the two can pass each other on one register. Rather than keep widening that list of aliases, I'll put one canonical key per register into `RegisterLock`. `tcpKey` takes a QHostAddress and turns an IPv4-mapped IPv6 address back into plain IPv4 before formatting host:port. `serialKey` runs the name through `SerialPortName::canonical`, prepends /dev/ on Unix when there is no slash, and resolves links with `canonicalFilePath`. If resolving fails, for example because the device is absent, it keeps the unresolved path.

Other code has to follow. The probe helper's `tcpKeys` and `serialKeys` should call these two functions, and the session link needs a check that it takes the same keys. The fleet command can resolve each host and compare the resulting `tcpKey`s, so that "localhost" and "127.0.0.1" are recognised as one register and run once. That is probably also where a warning about repeated lines belongs.

There are edge cases to keep in mind. A folder created by another non-root user will be rejected and trigger the home fallback. That is acceptable but noisy. /tmp is normally 1777 and root-owned, so a subfolder made there under these rules passes the checks. `QHostAddress` built from a host name is null rather than resolved, so callers that may hold a name should probably resolve it first, as the fleet code does.

Tests should pin down the following. `tcpKey` for ::ffff:127.0.0.1 and for 127.0.0.1 on the same port must give the same string. `serialKey` for "ttyX", "/dev/ttyX" and a symlink to it must give one result. `machineDirectory` must reject a symlink, a folder owned by another uid, and a group-writable folder without the sticky bit. `directory` must return `TESSARO_LOCK_DIR` when it is set.